Loading a large definition set is slow and memory-hungry. The XML manager creates a wrapper for every child node it looks at, which can be a hundred thousand or more in a big set. Today each wrapper is a separate heap allocation, tracked in a pointer array and deleted one by one at teardown. The wanted outcome is that creating and destroying these wrappers is cheap in bulk. Node counts and destroy-all behaviour must stay the same, and returned node pointers must stay valid until the nodes are destroyed.

Right now CreateNode calls new XMLNode(Node, this) for each wrapper and appends the pointer to m_Nodes, a TArray. DestroyNodes walks that array, deletes each node and empties it. GetNodeCount returns m_Nodes.Num(). Nodes are never freed singly. Every one of them lives until DestroyNodes, so one general-purpose allocation per node, plus a growing pointer array, is pure overhead when a load creates this many.

Since they all die together, I'll place the wrappers in fixed-capacity blocks of raw, suitably aligned storage holding 1024 nodes each. Each node is built with placement new, and a Used counter records how many slots are filled. A block's destructor runs ~XMLNode only for the slots it used. I'm keeping the blocks behind unique_ptr in a std::vector, not in one contiguous growable buffer. Growing a flat buffer would move the nodes and leave dangling the XMLNode* handles already given out. Separately allocated blocks never move, so those addresses stay stable. DestroyNodes then reduces to clearing the vector. GetNodeCount sums Used over the blocks, which costs one add per thousand nodes. A new block is needed when the list is empty or the last block is exactly full.

FNodeBlock is forward-declared in the header, so the manager's constructor and destructor have to move out of line into this file, where the type is complete for unique_ptr's deleter. The header also needs memory and vector, and this file needs new. A test should cover the count before, at, and after a block boundary (1023, 1024, 1025 nodes). It should check that early pointers stay valid after many more creations, that the count drops to zero after DestroyNodes, and that the manager can be reused cleanly afterwards.